The alarm and range thresholds that the console timer reads from system options 13, 14 and 15 should be read the way the Windows runtime's atoi reads them. That means leading spaces are skipped, parsing stops at the first non-digit, and text that is empty or not a number gives 0. A value beyond 32 bits should be held at the end of the range instead of wrapping or depending on the platform. The same reading should apply wherever option or room-number text is turned into an integer. The raw RCU command codes in the broadcast code should also be named instead of being bare hex values.

The timer handler currently refreshes m_rangeLow, m_rangeHigh and m_doorAlarmDelay with std::atoi on the option strings. atoi's behaviour on out-of-range input is undefined, so a stored value like "3000000000" can come out differently on different platforms. Elsewhere in the console the same job is done by DecimalValue, by a local strtol-based Decimal helper, and by atoi in the sysoption reader. They disagree on overflow. I want one shared routine, platform::LeadingDecimal, that takes the std::string directly. It follows atoi's prefix rules but clamps to INT32_MIN/INT32_MAX, which is what the Windows runtime does.

I am not patching each call site with strtol plus a manual clamp. That would just reproduce the inconsistency that already exists. With a single function all callers switch over at once: the timer, the sysoption Disabled flag, the PMS poller's RMSTATE, and the set-top-box room lookups. The <cstdlib> include can then go from files that no longer call atoi.

While I'm in this file, BroadcastPoll and BroadcastTime pass 0x0021 and 0x0004 as bare numbers. I'll use RCU_POLL and RCU_SET_TIME from the shared frame-codes header, which the room-scan code also moves to for its message and RCU codes.

A test should set options 13–15 to " 60 s", "", "abc", "3000000000" and "-99999999999". It should call OnTimer(0) and check that all three members read 60, 0, 0, INT32_MAX and INT32_MIN respectively.